The LX200 layer tests leave three details of the serial protocol unchecked. If someone refactors the code, they could change these details and nothing would fail. First, the slew-complete query could end up waiting out the whole time-out even after the full 33-byte bar reply has arrived. Second, the string command could start logging its command only after it gets the comms lock, not before it waits for it. Third, the alignment ACK could stop logging a reply line when no real byte comes back. Each of these should be checked by a test.

isSlewComplete sends ":D#" and reads the bar reply. The existing case table only checks the value it returns. A fixed 33-byte reply is complete once it has all arrived, so the read should stop at that point. To test this I raise the time-out with setLX200TimeoutForTests(5) and have a ScriptedPeer answer with exactly 33 spaces. Then I check that the call returns 1 in well under a second. If the read waited out the time-out, the test would take about five seconds and the bound would catch it. peer.verify() confirms the command was sent as expected.

getCommandString differs from the other helpers: it logs "CMD <...>" before it blocks on lx200CommsLock, while the others log after they have the lock. To pin this, the test holds the mutex itself and runs getCommandString(":GC#") through std::async. It uses waitUntil from the wait helper to see the CMD line appear while the lock is still held. Then it releases the lock and checks that the call returns 0 with the '#' stripped, giving "12/31/26". A fixed sleep in place of waitUntil would make the test slow or flaky, so the new include is needed. The other helpers may deserve the same kind of check, but that is a separate task.

For ACK, the existing table already covers the returned letters. The missing piece is the log. The reply line "RES <" is probably still written when no byte arrives, and then it carries a NUL character. The std::string has to be built with an explicit length of 7, or the NUL would cut the text short. I add allLines() to the failure message so a mismatch shows what was actually logged.